Our own PPDs carry settings that the renderer ignores today. A page wider than the print head is sent at its full width, so the printer drops whatever runs past the head. Receipts come out as long as the page size even when the content is short. There is also no way to pick a halftone that keeps bar codes and text sharp. Pages wider than the head should be scaled down to fit, with the user warned. Receipts on roll media should be trimmed to their content. An edge-preserving halftone should be selectable.

AdjustImage currently goes straight from the brightness and contrast step to halftoning. It runs Dither(iGrayMethod - 1) when iGrayMethod is positive and Threshold otherwise. It then resamples, calls CropWhiteEdge with the tone crop values, and applies mirror and negative. Nothing checks the page width against the head, and nothing trims roll media. The new settings will live in m_Extension, which the CUPS host fills through GetExtensionParameters after the existing parameters. Every default there leaves output as it is now.

Scaling has to happen before halftoning. If I resampled the bitmap after dithering, the dot pattern would be resampled and turn to mush. So FitToHead runs on the gray image right after Light. It does nothing when iHeadDots is 0, when the page already fits (width <= head), or when the image is invalid. It computes the new height in 64-bit arithmetic to avoid overflow and clamps it to at least 1. It also logs and calls a new ReportWarning virtual, which the CUPS side turns into a WARNING status line. The edge-keeping choice takes priority over iGrayMethod when bEdgeKeeping is set.

For trimming, I reuse CropWhiteEdge(-1, -1, 0, 0) after the tone crop. I'm assuming -1 means trim all white at that edge; I still need to confirm that inside CropWhiteEdge. It only runs for iMediaType 0 or 4, which I take to be the roll media types, so label stock keeps its length. Tests should pin down three things: a 480-dot page on a 384-dot head comes out 384 by 320 with exactly that warning line, a 1600-row receipt with 200 rows of content comes out 200 rows tall, and nothing changes when no extension is set.